Every poll of a large site parses the status file into a fresh stats array. Each time, that array maps and faults in its per-entry hash vector and its two groupings (by identity and down hosts) anew, although they come out the same sizes as last time. Only the entry block is recycled today. These per-poll allocations should stop, so that repeated polls reuse memory from the previous parse.

Today `release_stats_array` hands the entry block to a single `spare_block`, and `reserve_entries` takes it back when the next array starts empty and its capacity fits within `spare.allocated`. Then `*array = stats_array{}` drops `identity_hashes`, `by_identity` and `down_hosts`, so their vectors are freed and rebuilt from nothing. `build_entry_groups` makes this worse by starting with `*groups = entry_groups{}` and allocating a local `group_of` and `filled` on every call. I plan to widen the spare into `spare_memory`, which also holds the hash vector and both groupings. On release I clear them, which keeps their capacity, and swap them into the spare. When `reserve_entries` takes the spare block, it swaps them back out.

Swapping is cheap and leaves the array holding the spare's old, empty containers, which are destroyed harmlessly by the reset. I clear before swapping so a reused array never sees stale `built` state or leftover hashes. Resetting the spare's fields by hand, rather than assigning a fresh struct, keeps its vectors alive. For this to pay off, the groups side needs a `clear_entry_groups` that keeps capacity. The builder must also keep its working vectors (`included`, `group_of`) inside `entry_groups`, so a rebuild into reused groups allocates nothing. One edge case: when the spare block is too small, the fresh path is taken and the spare vectors stay parked, which is fine. Tests should check that a released-then-reserved array starts with empty `identity_hashes` and unbuilt groups, and that grouping results match a fresh build.